Saving a tab's grid to a text file fails silently when the file opens but the rows cannot be written, for example on a full disk. Callers expect a message box whenever the write fails. The user should be told that the named file could not be written.

Today WriteRowsToTextFile shows a box only when CFile::Open fails ("File %s could not be opened!"). If the open succeeds, it returns whatever grid.CopyTextToFile returns, and a FALSE there is passed back with no message. A full disk behaves exactly this way: the file is created, then the rows are refused. The caller probably treats FALSE as "the user has already been told," so this failure shows nothing at all. I want a second message, "File %s could not be written!", shown after file.Close() when written is false. Both messages are a Format plus AfxMessageBox, so I'm moving that into a small helper in an anonymous namespace rather than repeating it. When lastRow is below 1, written stays TRUE and no box appears.

The header comment needs to mention the written case as well. For a test, /dev/full works well: it opens and refuses every write. I should check that the CFile layer doesn't try to truncate a device on modeCreate, so truncation needs to be limited to regular files. The tests should confirm that both tabs' WriteGridToTextFile return FALSE and show exactly one box with the written message. A lower-level test should confirm that the device opens and that a write throws diskFull.